The check for whether a real path lies inside another lives in two places: a private helper in the confinement code and a copy in the handle-walking code. They should share a single definition so they cannot drift apart. While these files are being touched, the FTP sources should also match the project's formatting style.

In this file nothing about behaviour needs to change. The real-path comparison lives elsewhere: I am making the confinement code's helper public and deleting the handle-walking copy. This file only needs to match the formatter's output. Two statements do not. In CommandRMD, the ternary that picks TFtpResult::Failed for the start directory, or otherwise calls FtpDeleteInside, sits on one over-long line. In CommandMDTM, the `found` expression is wrapped at the `&&` instead of after the `=`. I rewrap both the way the formatter does, breaking after the assignment. I keep the conditions and their order exactly as they are: the start directory still counts as Failed for RMD, and MDTM still reports not found for directories.

I am not restructuring these expressions into separate statements. That would be a logic change mixed into a formatting pass. A test only needs to confirm that RMD on the start directory and MDTM on a directory still give their 550 replies, and that the formatter now reports no differences in these files.